When a save is interrupted, it leaves a copy of the file's new content next to the file. The module then refuses to write that file until the copy is dealt with. A host application has no way to learn that such a copy is waiting, or where it is, through the handle it already holds. The host should be able to ask any open handle, whatever its format, for the pending copy of its file through GetExData under LYPARSER_KEY_PENDING_COPY. This lets it offer repair instead of a bare refusal.

Right now CTagParserControl::GetExData hands the key straight to the handle's own GetExData. Every parser answers only its own format's keys. The controller does not remember the path a handle was opened with either: OpenFile creates the parser, initializes it and calls OpenFile(path), and the path is gone after that. So nothing at module level can answer a question about the file itself. The knowledge of where an interrupted save leaves its copy now sits in a shared helper, PendingCopyOf, which the write-problem check also uses.

I want a module-wide key that every handle answers the same way. Adding it to each parser (TagLib, Ogg, WMA, unknown, CD) would repeat the same code and invite drift. Instead I'll have IBaseTag carry the opened path, set by the controller just after Initialize. GetExData will then check a small table of module keys before delegating to the parser. A table makes further module keys cheap to add. The path keeps the width the host used, and NativePath converts it before PendingCopyOf. A handle opened on a memory image has an empty path and answers an empty string. Any key the table does not hold still reaches the parser unchanged.

A test should open a file beside a leftover copy and confirm that the key returns the copy's path. It should also check that a clean file answers empty, that a null handle answers empty, and that parser-specific keys still pass through to the parser.